When a SWIG-style iterator wrapped here comes from a module that carries its own copy of the C++ runtime (as the modules of a wheel each do), its exceptions slip past our typed handlers. Exhaustion should give Python a plain StopIteration. A refused distance or equality should raise the bound invalid_argument class, or RuntimeError. Instead both fall through to the general guard, and from there to a RuntimeError or "Unknown exception". Iteration and comparison across such modules should behave exactly as they do within one runtime.

Today untilExhausted catches swig::stop_iteration by type and turns it into StopIteration carrying None. refusingInvalid catches std::invalid_argument by type, copies it into a proxy it owns, and raises it as the bound class, or RuntimeError when no class is bound. Both rely on the typed catch matching. An exception thrown by a module with its own C++ runtime has type_info objects from that runtime, so the typed catch does not match and the exception escapes to the general guard. Iterating a foreign iterator therefore ends in an error instead of stopping cleanly.

In the dispatch code I am adding caughtObject, which compares the current exception's type name with a given type, ignoring a leading '*', and returns the thrown object. Also a caught<E>() template. Here I keep the typed catch for the fast path and add a catch (...) that asks caught<>() and rethrows when the answer is null, so other exceptions still reach the general guard. To avoid duplicating the raise, I move the stop-iteration raise after the try in untilExhausted and factor the refusal into a function, refused. The foreign object must not be copy-constructed through its vtable as if it were ours. I rebuild it with new std::invalid_argument(e.what()): what() is virtual and is read through the object's own runtime, and the copy then belongs entirely to this one. Elsewhere, translateException gains a scan of the standard exception types so foreign ones keep their message.

Tests should cover two things. First, an iterator from a separately linked runtime stops with StopIteration whose value is None. Second, a refused distance on such an iterator raises the bound class with the original text. Same-runtime behaviour and unrelated exceptions should stay as they are.